The local API server misbehaves at its edges. Stopping it leaves slow, silent or idle keep-alive connections open. Idle and trickling clients can tie up the threads that a new request needs. A client that half-closes after sending, as `nc -N` does, loses its answer. Log lines can carry the wrong status or model, and control characters in a path can break them. A stop string that lands on the last allowed token reports the wrong finish reason. Seeds such as -1 are taken where they should be refused. I want each of these fixed and held by tests.

Today the server runs on httplib. httplib's timeout applies to each read, so a client that sends one byte now and then could hold a thread for ever. To work around that, the code keeps a per-thread `Watch` with a duplicated descriptor and a deadline, checked every 100 ms. To find sockets the library never hands out, it scans `/proc/self/fd` for connections accepted on the loopback port. That is fragile, and it still leaves one thread per connection. Sixty-four open connections, some idle on keep-alive, some silent and some trickling a request, can starve a fresh `GET /v1/models`. Stopping the server also has no clean way to cut every connection it does not own.

I am replacing the library with a server of our own that owns its connections and enforces one deadline for the whole request. With that, stop can give the answers already in hand a short grace period and then close everything: the silent socket, the idle one and the trickler. A stream cut by the stop has to end in an error event that mentions stopping, followed by the terminating zero-length chunk, so the chunked body stays well-formed. Scanning `/proc` is the alternative the current code suggests, but it cannot fix thread starvation, so I am dropping it.

Half-close is a subtle case. The current `peerHasClosed` treats POLLHUP, or a zero-byte peek, as a client that is gone, so `nc -N` looks like a client that left. The new peer check keeps three states: open, done sending, and gone. Only a write tells a half-close apart from a full close, because the reset it draws marks the peer as gone. So a request whose client has sent its end should probe now and then rather than give up. The test shuts down the write side after sending and expects a final 200 with "Hello there", skipping any interim 1xx heads.

The log facts need to travel with the request, not with whatever the thread last touched. A queued request whose client leaves should log right away. Its line should name the model it asked for, say the client left, and not claim a 200. The waiting count should drop at that moment, not when the slot frees up. A request refused before routing, such as a 414 for an overlong path, still gets its own line with model "-" and zero tokens. Paths are escaped byte by byte so that CR or LF cannot split a line. A prompt too long for the context logs the same token count that the error message reports.

A few behaviours need pinning. The stop-string holder should record that it cut a stop string, and should ignore empty ones. A reply that ends on a stop string at its token limit then reports "stop", in both the plain and the streamed form. Seeds of -1, 4294967295, 4294967296 and 1.5 should each get a 400, since other servers read some of these as "random". A chunked body past the size limit should get a 413, just as a sized one probably already does. A second server on the same port must fail to start. Two pipelined requests on one connection both need answers. A model dropped into the folder while the server runs should appear in the listing.

Each of these becomes a test. The time-sensitive ones use generous `waitUntil` bounds and raise the request deadline, so the trickler does not hit the timeout before the stop. The trickler runs on its own thread and checks for a server close after every byte, so it can show it was cut before it finished sending.